Drawing objects currently take hit-test regions as four loose doubles (left, right, top, bottom) and draw modes as a bare int. Argument order is easy to get wrong and any integer is accepted as a mode. The segment class's overrides should use typed rectangle and draw-mode parameters, matching the base class.

This header declares the segment object's overrides of the drawing-object interface. Today TouchesBox takes left, right, top and bottom as separate doubles, and Draw takes an int mode. The left/right/top/bottom order differs from the left/top/right/bottom order that DesignRect's constructor uses. Because of that, every caller has to remember which convention applies, and a swapped argument still compiles. The base class interface is moving to const DesignRect& for the box and to an ObjectDrawMode for the mode. Since these are marked override, this header must follow, or it will fail to compile.

I keep the change to the signatures only. The behaviour stays the same: a box test still asks whether the segment touches the region, and drawing still receives the mode. The matching implementation file needs its definitions updated as well. Callers that built a point box as (p.x, p.x, p.y, p.y) become DesignRect(p, p). A test should check that a degenerate point box and a reversed box still give the same hit results as before.